Phone recordings usually carry the same creation_time on the file and on every track. Exporting such a recording does not reliably keep that date today. A passthrough copy of an MP4 or 3GP phone clip into Matroska, or a re-encode of a 3GP clip to H.264/MP4 or HEVC/MKV, either fails with a metadata refusal or drops the date. Every one of these exports should succeed and should leave the recording date as a file-level creation_time in the output. Losing capture dates breaks how users sort and organise their footage.

The exporter carries source metadata into the output and refuses when it believes a tag cannot be kept. A phone recording has creation_time at file scope and again on the video and audio tracks, all with the same value. Matroska keeps creation_time once, as the file's date, and does not keep it per track. The check probably sees the track-level copies as data that would be lost and rejects the job, even though the file-level value already holds the same date. I still need to look at exactly where the refusal is raised.

The fix I prefer is to treat a per-track creation_time that equals the file-level one as already preserved when the destination keeps the date only at file scope. That is better than dropping track creation_time everywhere. If a track's value differs from the file's, that is real information, and refusing there is still the honest result. I also need to keep the file-level tag written in every case, for both passthrough and re-encode. Edge cases are a file with only track-level dates and tracks whose dates disagree with each other. I should confirm that whatever the exporter does for those is deliberate.

For the test I want realistic sources. I generate them with ffmpeg from lavfi testsrc2 and a sine tone, encoded with libx264 and mono AAC. The same creation_time goes on the file, the video stream and the audio stream. One source is written as MP4 and one is forced to 3GP with -f 3gp, and both are cached through cachedFFmpegOutput. The rows are: MP4 passthrough to mkv, 3GP passthrough to mkv, 3GP h264 to mp4, and 3GP hevc to mkv.

Each row must export with an empty error string. Reading the output back with VideoMetadata::read must then find an entry with scope "File", key creation_time and the exact original value. That means pulling in the VideoMetadata header and <algorithm> for std::any_of. Comparing the full timestamp string, microseconds and the Z suffix included, also catches any reformatting of the date along the way.